The catalog repository code names its local variables in PascalCase (Requirement, Query, Merge, Kept, Ok, Transaction, Bausteine). That collides visually with the project's prefix conventions: A for parameters, F for fields, T for types. As a result, readers cannot tell at a glance whether a name is a local, a type or a member. The same inconsistency runs through related sources. Locals should follow a lowercase-initial style so the prefixed names stand out. This is a naming-only cleanup, so behaviour, SQL and error reporting must stay exactly as they are.

Today the functions in this file read requirements and Bausteine from SQL queries. ReadRequirement, ReadRequirements, HasGrundschutzCatalog, LoadBausteine, LoadRequirements and LoadAllRequirements use locals such as Requirement, Query, Baustein and Bausteine. ReplaceGrundschutzCatalog uses Kept, Ok, Transaction and Merge. All of these start with a capital letter. The rest of the naming scheme is prefix-driven: AQuery and ABausteinDbId are parameters, FConnection, FLastError and FKeptObsoleteIds are members, and TRequirement, TBaustein and TCatalogMerge are types. Once locals are capitalized too, "Requirement" next to "TRequirement" and "Requirement.Id" next to "FConnection" read as the same kind of name. That is the whole problem. Nothing is functionally wrong.

I want locals to start lowercase: requirement, query, baustein, bausteine, kept, ok, transaction, merge. I am not touching parameters, members, types or free functions, because their prefixes already carry meaning. Renaming those would spread well beyond this file.

The main risk in a rename like this is shadowing or collision. A lowercase local should not clash with anything in scope. In ReplaceGrundschutzCatalog, the lambda captures by reference and writes kept inside the inner block scoped around merge. The rename has to keep that capture intact, so the outer kept is the one assigned and then copied into FKeptObsoleteIds when ok is true. The scoping matters: merge is destroyed before transaction.Commit() runs. I am keeping the braces exactly where they are. In LoadBausteine, the loop variable baustein and the container bausteine differ by one letter. That is readable but easy to mistype, so I'll read through each append. Field accesses such as requirement.Id and baustein.GroupName keep their PascalCase member names, since those are struct fields and not locals.

I could leave this file alone and apply the convention only to new code. That would leave mixed styles within the same repository layer. The related sources, including the merge class, the timing helpers in the load benchmark and the DocBook-style description helpers, are getting the same lowercase-local treatment, so this file should match. That wider cleanup also swaps QStringLiteral for the u""_s literal and rewraps long lines. This file already uses u""_s throughout, so here it is purely the variable rename.

The SQL text, bind names such as :std, :ver and :bid, and column names passed to value() must stay byte-for-byte identical. ReadRequirement still looks up columns by name, so only the C++ identifiers move. The helper signatures stay the same, including ReadRequirements taking a non-const QSqlQuery reference, so the headers need no edits.

For verification, the existing repository tests should pass unchanged. They should still show that ReplaceGrundschutzCatalog returns false for an unsuccessful import and records kept obsolete ids only on success, and that HasGrundschutzCatalog reflects whether rows exist for a version. LoadBausteine should order by group_name then external_id. LoadRequirements and LoadAllRequirements should return withdrawn as a boolean. No new test is needed beyond a clean build with warnings enabled, which would catch any accidental shadowing.